When I press Esc to close the about box and keep holding it a moment, the key starts auto-repeating in the main face window. That repeated Esc ends the program. A key that was already held when the face window became active should do nothing there until it is released and pressed again.

Today `changeEvent` only calls `FormActivate()` when the window becomes active. `keyCodes_` knows nothing about keys that were pressed while another window had the keyboard. So when the Esc that closed the about box auto-repeats into the face, the tracker treats it as a fresh press and returns code 27, and the program exits. I want to tell the tracker, at activation, which X keycodes are held right now. The tracker can then keep those entries in `pressed_` with a zero code. Presses of those scan codes then yield 0, are flagged as repeats, and produce no action until the key is released.

This needs a `keysHeldNow()` query next to `requestDetectableAutoRepeat`. It returns nothing off X11, so other platforms keep their current behaviour. `releaseAll()` must skip the zero placeholders so it never reports a code of 0. The tracker test should check four things: Esc ignored while held, repeat set, `releaseAll` empty, and a later Esc press giving 27 again.